The config dialog converts dialog units to pixels with its own private arithmetic, while the app's shared dialog-unit helper uses a different formula: a fractional character width and edge-based rounding. Depending on the dialog, the same layout numbers can land on slightly different pixel positions and sizes. There should be one conversion, matching the config dialog's established geometry, so every dialog lays out the same way.

CConfigDialog::DialogRect builds a QFontMetrics from font(). It takes the horizontal advance of the 52-letter alphabet, divides by 26, adds one and halves to get an integer average character width, and uses the metrics height as the vertical base. It then scales each of x, y, width and height on its own with round-half-up integer division by 4 and by 8. The shared DialogUnits_ofFont instead keeps the width as advance/52.0 from QFontMetricsF. DialogUnits_rect rounds the right and bottom edges and subtracts, so a control's width depends on where it starts. Those are two sources of truth that can drift a pixel apart. I make the shared helper the only one and give it the config dialog's behaviour: integer metrics, the same integer average, and width and height scaled directly rather than taken from edge differences. DialogRect then just calls DialogUnits_rect(DialogUnits_ofFont(font()), …) and no longer needs QFontMetrics.

Going the other way, keeping the fractional helper and porting the config dialog to it, would shift the config dialog's established layout. So I move the helper instead. Other callers of DialogUnits_ofFont and DialogUnits_size probably shift by a pixel and still need a look. The helper's horizontal and vertical use std::lround, which agrees with the old integer rounding for non-negative values. Negative offsets would probably differ, and I should check no caller passes them. A test should pin a fixed font and check that DialogRect gives the same rect as the old arithmetic for several inputs, including half-unit rounding cases. It should also check that a rect's width no longer changes with its x offset.